When I import a bank account CSV that has a single amount column, the app asks whether purchases are written as positive amounts and pre-fills a guess based on most lines. In a month where more money came in than went out, that guess comes out wrong. I correct it, but the next month's file from the same bank starts from the wrong guess again. I want the answer I gave for a bank's files to be the starting point for its later statements. A new answer should replace the old one. Files from banks I never answered for should keep the guess.

Today `montarPrevia` sets `perguntarSinais` when a CSV has one amount column and no other sign of the kind. It fills `sinaisInvertidos` with a guess from the majority of lines. `importarPrevia` already records a chosen column mapping keyed by the file's layout, but it keeps nothing about the sign answer. Every file from the same bank therefore goes back to the guess. A salary month flips to "purchases positive", which is wrong for a checking account.

I plan to remember the answer per `contaExtrato`, the key that already identifies a bank's file shape, in a new table `sinais_extrato`. Its primary key is `conta_extrato`, `compras_positivas` is 0 or 1, and an update timestamp goes with it. I add this as migration 10. When `perguntarSinais` is set, `montarPrevia` looks the key up, and a stored answer overrides the guess. `importarPrevia` upserts the answer inside the same transaction, with `contaExtrato` as the existing $3 parameter and the flag as the next parameter. The trailing `SELECT id, quantidade ... COMMIT` has to move after this insert, because the result is read from `r.back()`. I only write when the question was asked, so OFX or two-column files leave the table alone. The override only applies when the question is asked, so it never touches files where the signs are certain.

The migration needs more than the new table. The frozen-text test needs the new checksum, and the schema shape list must include the table. The database tests hard-code 9 migrations, so I switch them to `migracoesDoApp().size()`. The "unknown version" case used version 10, so it moves to 999. The import test should cover four things: an answer of false on a mostly-incoming month carries into the next month's preview, with correct row kinds. An unrelated card file keeps its guess. Changing the answer replaces the stored one. The table ends up with exactly one row.